When the device is plugged in, the app sends one request for the device's configuration as the link comes up and never asks again. On PipeWire's JACK interface a new link goes live a little after it is made, so that single request can be lost. The device info then never arrives. While the device has not answered, the app should ask again a few times. It should stop once the device replies and should not interfere with an upload.

Today, checkConnection emits connected on every poll while the device is present, but it calls requestDeviceInfo only when the port was not already open. That means exactly one info request is sent per plug-in. If that request is dropped because the link was not yet live, nothing retries it. I'll make the router listen to the engine's setDeviceType signal as proof of an answer. Each time the port newly opens, it resets an answered flag and a request counter. Each poll then asks again while there is no answer and fewer than three requests have gone out. Retries are skipped while midi->isSending() is true, so a request never lands behind an upload still leaving. The first request on a fresh connection still goes out regardless. A bounded count is better than retrying forever, because a device that never replies should not be flooded.

The existing connection test needs rewriting. It currently expects the second poll to send nothing. Now four polls without an answer should produce three infoRequest messages in all, the first on connection and two more after it, and connected should have fired four times. The test should also pin down three more things. A replug resets the count and sends a fresh request. Once a device-type reply has been processed, further polls send nothing. Disconnect and reconnect still report "Device disconnected" and then request again.